The grid page greys its view and disables it while the connection is closed. Other widgets on pages that depend on the connection should look and behave the same way. Today that logic lives only inside the data frame, so other pages cannot reuse it and would drift out of step.

Right now TDataFrame::SetConnected enables or disables View. It then sets the palette's Base role to clWindow when connected, or to a fixed light grey (DisconnectedColour, 232,232,232) when not. It writes the palette back to View. This covers one widget with one role. Another page that wants the same look, such as an editor or a list, would have to copy these lines, and its role may be Base or something else such as Window.

I'll pull this into a free function, ShowConnected, that takes the widget, the palette role and the flag. I'll declare it in the header next to the grid model with a short comment, which needs a QPalette include there. SetConnected then becomes one call with QPalette::Base. I'm not adding a virtual on a page base class, because a plain function needs no class hierarchy and the caller picks the role. The grey moves inline into the function, so the file-local constant goes away. A test should check that disabling sets isEnabled false and the chosen role to the grey, and that enabling restores clWindow. It should also confirm that the other roles stay untouched.